When the memory is cleared while a memory window is hidden, showing that window again marks the cleared bytes as changes, so they flash red. A clear is not a change the user made. The windows should redraw in full after a clear without marking any byte.

The register window has a similar lapse. After the registers get their start values, it should take BCR's low byte as unchanged rather than painting it as a change.

Right now the memory clear goes through the same refreshAllDumps hook as the tick and asks for a full redraw through the global SimState::dumpRefreshAll flag. Register initialisation reuses showRegisterValues the same way. Both windows keep their notion of "last drawn" inside themselves, so a hidden window has no record of the clear. When it reappears it compares against old bytes and sees changes. I'll give the memory and register windows a shadow of what they last drew that outlives their rebuilds. I'll also add two hooks, memoryCleared and registersInitialised. memoryCleared zeroes the dump shadow and redraws every shown window in full. registersInitialised updates the register shadow, then shows the values. Explicit hooks are better than a state flag the tick has to read.

This test helper's fakes must follow. registersInitialised can just alias showRegisterValues. refreshAllDumps and memoryCleared share one counter lambda that takes a "full" argument, false for refreshAllDumps and true for memoryCleared, instead of reading dumpRefreshAll. A test should write a byte and let the red fade. Then it hides the window, clears the memory and shows the window again. It should expect "00" in black.